Today the file client always announces every capability it has and the newest protocol version in its Hello. Because of that, a test or diagnostic tool cannot make a device take the paths it keeps for older clients, such as version 1 or no compact listings. Those fallbacks then go unexercised. The client should be able to leave out chosen capabilities and offer an older protocol for the next connection. By default its behaviour should stay as it is.

In FileClient::hello the client builds its Hello from a fixed set. It sets the codec bits from localCodecCaps together with kCapSync, kCapCompactList, kCapListDelta, kCapZstdContext, kCapLeanBatch and kCapResume, sets kMoreCapSpace in moreCaps, and offers kProtocolVersion. Nothing outside the class can narrow that. I'll add a setter next to setResume that stores three values: a mask for byte 1, a mask for byte 10, and the protocol to offer. hello() then clears the masked bits and puts the stored protocol in the Hello. The defaults are zero masks and kProtocolVersion, so current callers see no difference.

I'm using masks and not one bool per feature. One setter can then cover every current kCap*/kMoreCap* bit, and it matches the uint16 caps mask the server side is getting in ServerOptions. The version check after the HelloAck compares against mine.protocol, so once it holds the offered version, a device answering with a higher one is refused. A test should withhold, for example, kCapCompactList and offer protocol 1, then check that the session's m_protocol and m_peerCaps come back without them. A second test should check that a HelloAck with a version above the offered one gives LinkError::Protocol.